Evening voices is refused today for multitrack conversations ("a conversation's tracks are not evened yet"). Users want it there too, and on the served page as well. The comment on the leveller's taps should then say that the "heard" tap sees the audio as the microphone picked it up, before any evening.

The leveller's `Taps` comment says the `heard` tap sees the 48 kHz audio on its way into the plug-in, and the `levelled` tap sees the audio going into the spill. With `riding`, voices are evened on the way in. That leaves it unclear whether `heard` comes before or after the evening. Now that a conversation's tracks can be evened, this matters. Each track is first analysed alone, then the voices are planned, and each track's pass then evens the speech it is given. Whatever reads `heard` (probably the curves and reports) must know it is getting the raw microphone signal, not the evened one. So I am only clarifying the comment here; the leveller code stays as it is.

The rest of the work is in other files. The CLI no longer rejects `--multitrack` with `--even-voices`. The flags are accepted in serve mode too, and serve's start settings carry `evenVoices`. The help text now says the output matches quillon-render's sample for sample only with `--no-even-voices`. I still need to confirm in the leveller that the `heard` sink is really fed before the riding stage, so the comment stays true. The episode test turns evening on and now expects no spills open when the second episode starts, since its voices are read before any spill of its own exists.